Quote records now reach the screen at the next display frame rather than the moment they arrive. The optional-stock tests still read cells right after delivering a record, so they check too early. They should wait for the frame that shows the record before they assert, so they test what users actually see.

The optional-stock tests build a quote record and pass it to doRecvSubscribe. The test that reads the Last through LimitDown columns then reads `Qt::UserRole` data right away. The quote panel's tests are being changed the same way: their inject helper now waits for a frame, and a new test checks that a burst of records between two frames gives one paint of the latest. So updates from the feed are evidently coalesced until the next frame. If the stock list works the same way, these reads happen before its model is written and will see stale values. A single `QTest::qWait` would be fragile. I'd rather use the shared `waitForFrame()` from framewait.h.

I'll include framewait.h and add `QVERIFY(waitForFrame())` after each doRecvSubscribe. That covers the `receive` helper, so every caller waits. It also covers the inline call in the columns test, before cells are collected. Wrapping the wait in QVERIFY matters because a frame that never comes then fails loudly instead of letting the test compare stale data. Other call sites of doRecvSubscribe in this file probably need the same check.